Event bridge objects that the script engine creates to connect script handlers to component events have no owner. They outlive the script and leak, or are left in place after a reset. The script should own them and release them on Clear and on destruction.

Today TsxScript tracks items_, modules_, the line lists and mainStatement_, but nothing holds helper objects such as event bridges. Whatever creates them probably leaks them or leaves them dangling. I plan to give the script a std::vector of unique_ptr<TObject>, ownedObjects_, plus a public AddOwnedObject that takes ownership. Plain unique_ptr is enough, and it avoids the VCL owner mechanism, since a bridge is a TObject and not a TComponent. The call sites that create bridges still need a look so they hand them over.

Order matters. A bridge probably refers to script statements or variables, so I clear ownedObjects_ first. That happens before mainStatement_->Clear() in the destructor and in Clear(), and also before ClearRTTI and the FreeEntry loop in the destructor. This way no bridge can fire into torn-down state while being freed. A test should check that bridges are freed after Clear(), that recompiling does not pile them up, and that destroying the script with bridges still present does not crash.